The chosen memory stick currently lives on the shared application context. Every front end, the Qt session, the Win32 dialog and the command-line tools, reads it back from there, and each one has to cope with it perhaps being missing. The stick chosen at start should belong to whoever ran the start. Save and restore should work only on that stick, so the start's outcome and the stick can't drift apart.

Today the Qt session's Start returns the boolean from RunStartSequence combined with a check that the dialog hasn't ended. Its save handler calls OnSave(context_), and OnSave pulls context.ChosenStick() itself, returning early when it is null. The restore handler repeats that null check through context_.ChosenStick(). So the stick is global state on AppContext, and the start's success and the presence of a stick are two separate facts. RunStartSequence, and the CLI's OpenStick through PrepareStick, will return std::optional<Stick> instead, and OnSave will take the stick as a parameter. I could keep ChosenStick and only tidy the callers, but then the context still carries a stick nobody should read.

In the session I'll store the result in a stick_ member. Start returns true only when stick_ is set and the dialog hasn't ended. Both handlers guard on stick_ before dereferencing, since a button may still fire after a failed start. Win32's CTamsiroDlg gets the same member. The CLI tools take the returned optional directly, and the undo test calls has_value(). The includes move to the new host/, install/ and catalogue/ folders. Tests should pin that a failed start yields no stick and that save and restore act on the returned one.